Reading a configuration document should report bad numbers the way they are written, and say where they are. Today a number is judged by the value the JSON parser keeps, which can differ from what the document says. A number too large even for the parser gives a bare "number overflow parsing '1e39'" with no key. Refusals never say where in the text the bad value sits. A NUL byte silently ends the document early. Each refusal for a number should name the key, the line and column, and the literal as written, so a user can find and fix it.

At present `_T_parse` hands the text to `ctl_json::parse` with a `key_checker` that refuses duplicate keys and nesting deeper than `kMAX_DEPTH`. `_T_entry` then passes each parameter's parsed value to `ValueFromJson`. The parser only keeps a float or a 64-bit integer, so the digits the user wrote are gone by the time the value is checked. An `out_of_range` from the parser comes out as its own message with the bracketed prefix cut off. The parser raises it before there is any value event, so no key is attached. `_T_position` takes the parser's byte count, which starts at 1, and subtracts one inside. The parser also treats a NUL as the end of its input, so anything after a NUL is never seen.

I do not want to change the number type of `ctl_json`, because the float in that typedef is shared with the rest of the tool. Writing my own parser would be more than this needs. I will get the literals another way. Before parsing, I scan the text once and record every number literal with its offset, skipping strings and their backslash escapes. The parser sees numbers in the same order, so the callback can take the next recorded literal whenever it gets a value event that is a number. To know which key the value belongs to, the callback keeps a path: it pushes an entry on `object_start`, pops it on `object_end`, and sets it on `key`. Only literals whose path is exactly "parameters" and one key are kept, in a map by key.

With the literal in hand, `ValueFromJson` (declared elsewhere) takes the literal text as well as the value. It can then refuse "1.0" for an int32, a float that would underflow to zero, or an integer a float cannot hold exactly. A failed number check is reported through a new `_T_refuse_at` as the key, the position and the literal, followed by the reason. When a refusal has no literal, for example for a string or a bool, the old form without a position stays.

For the overflow case, the literal that failed is the one at `next_literal`, since it was never taken, and the current path gives its key. That turns "1e39" into a keyed, positioned "out of the range of a float". I will change `_T_position` to take a 0-based offset, and convert the parser's 1-based byte count at the `parse_error` catch. I also refuse a NUL byte up front, with its position, before parsing.

There are edge cases. The scanner's character set is loose, and a bare `-` or digits outside any value would only appear in text the parser rejects anyway. `.at()` throws if the scan and the parser ever disagree on the count. Arrays do not push onto the path, so a number inside an array under a parameter would be filed under that parameter's key. The map's `emplace` keeps only the first such number, so the error text for array-valued parameters probably needs a look. `_T_entry` and `_T_parameters` must take the text and the notes, and `DocumentRead` owns the notes.

Tests should pin the exact messages: "at line 1, column 60" together with the literal for int32 fraction and range failures, including a 23-digit integer. They should cover 1e39 and -1e999 on a second line at column 13, underflow of 1e-50, the acceptance of -0.00000e-999, and the NUL refusal. A string "inf" for an int32 should still get "a number is expected".